The flight-time store writes each recorded event as an ISO 8601 UTC stamp with milliseconds. On reading, it accepts only a sensible value: not empty, no longer than 64 characters, a UTC stamp, with a year from 1601 to 9999. That rule lives only inside the code that saves and loads the four flight events. Other saved times, such as the further takeoffs and landings of a flight, need the same format and the same strict reading. Without that, stored times could drift in format or in how damaged values are treated.

Right now SaveFlightTimes writes a recorded event by converting the SystemTime with ToDateTime and formatting it as Qt::ISODateWithMs. LoadFlightTimes repeats the checks for each event inline. It skips empty text or text over 64 characters. It parses with the same format. It drops anything invalid, not Qt::UTC, or with a year before 1601 or after 9999. Only then does it call times.Set. Both halves are private to this file, so any new stored time, probably the leg records the GPS detector now makes, would have to copy them.

I'll lift the two halves into public functions declared next to SaveFlightTimes and LoadFlightTimes. StoredUtcText formats one time. ParseStoredUtc returns a std::optional<SystemTime>, empty when any check fails. The header then needs <optional> and a comment stating the accepted range. I'll keep the checks and their order exactly as they are, so LoadFlightTimes behaves the same. It still skips a damaged event and then applies the existing pairing rule that drops a landing without its takeoff and a shutdown without its startup. I'm not making a small stored-time class, because two free functions are all that any caller needs.

Whatever code stores the new leg times still needs a look so that it calls these functions. Tests should pin down a round trip of a time with milliseconds. They should also cover rejection of empty text, text of 65 characters, a stamp with an offset or no zone, and years 1600 and 10000, with 1601 and 9999 accepted. Finally, LoadFlightTimes should still leave an event with a damaged value unrecorded.